The WebCrowd test where thousands of clients connect from 127.5.x.y and then close, while the program is held by a stop signal, is flaky on busy machines. When the closes return, the last clients' ends may not yet have reached the program's side. So when the program resumes, some of the gone connections can still look established to it. The test should make sure every gone client's close has landed before the program runs again, so it checks what it means to check and does not fail at random.

Today the test opens connections from many 127.5.x.y addresses to the held program's web port and closes each one. Right after that it connects the visitors from 127.0.0.43 and resumes the program. The return from ::close only means the client side has sent its end. On a loaded machine the program's side of some of those connections can still be in the established state when the program resumes. Then the program could take one up as a live connection, which is exactly what the test asserts never happens. This is a race in the test, not the behaviour being tested.

I want to wait until the kernel shows no connection on the program's side that is still established from the gone crowd. Reading /proc/net/tcp works for this. Each row gives the local address:port, the remote address and the state in hex. I keep only rows whose local port matches `port` and whose remote address is in 127.5.0.0/16. The address is printed as the 32-bit word in memory order, so on a little-endian host 127.5.x.y reads as "yyxx057F" and I compare characters 4 through 7 against "057F". State "01" means established. Rows whose local field has no colon are skipped.

I poll every 10ms with a 20s deadline, so a stuck state can't hang the test. After the loop I assert the count is zero, so a failure points at this step and not at a visitor check further on. Nothing else in the test changes, and I only need to include <sstream>.